When the desktop app shuts down, it waits briefly so the goodbye can reach the peer. During that wait, a peer that hangs up or whose socket fails is not noticed when poll reports only a hangup or error. The normal desktop loop and the command-line loop do notice it, so shutdown behaves differently from a normal turn.

The wanted outcome is that every host loop asks the engine what to wait on and reports poll results to it in one consistent way, so a hangup counts the same everywhere. The answered-call control state should also stay identical to the placed state, plus its volume change.

Right now each host loop (desktop_serve, desktop_stop and cli_turn) gets a list of EngineWatch entries from the engine. Each one turns that list into pollfd entries itself, calls poll, and then maps revents back into Engine::ready calls before calling tick. desktop_serve and cli_turn treat POLLIN, POLLHUP or POLLERR as readable. The shutdown loop in desktop_stop only checks POLLIN, so a peer that closes during the goodbye and gets only POLLHUP is never reported to the engine as readable. This drift happens because the same translation is copied into three places.

I'd rather fix the cause than patch desktop_stop alone. The engine knows which descriptors it cares about and which want output, so it should hand out ready-made pollfd entries through pollfds. A matching polled call should take the first n entries back, call ready with the one readable/writable mapping, and then call tick. Then EngineWatch serves no purpose and can go, and the engine header needs poll.h. Each host just fills a vector, may append its own descriptors, polls, and passes the result back. The count matters for cli_turn, which appends the signal pipe and an optional extra fd after the engine's entries. It records `ours` before appending and uses it both to find the signal pipe entry and as the bound for polled. polled also stops at fds.size(), so a short vector is harmless.

In desktop_serve, I still need to know whether any entry wants POLLOUT to keep the idle wait at 5 ms at most. I also need the list of fds for ui_idle_wait. I can read both from the pollfd list right after building it. The time passed to polled is taken fresh after poll, the same as the old "now after poll" step. In cli_turn the signal pipe is now drained before the engine hears about its descriptors. That looks harmless, since the two don't depend on each other, but it is worth keeping in mind.

Separately, the CONTROLS_ANSWERED case in controls_set repeats the CONTROLS_PLACED body and adds sound_volume(3, 100). I'll make it set the volume and fall through into CONTROLS_PLACED, so the two can't diverge. The volume call now runs before the disables rather than after. That should not matter, but I'll check it.

A test should check that a descriptor with only POLLHUP or POLLERR in revents reaches ready as readable through polled. It should also check that POLLOUT is requested only when output is waiting. Entries beyond n must be ignored, and tick must run even when nothing is ready.